Opening an older-format puzzle together with its ".CLU" clue companion goes wrong in several cases. A puzzle in a folder whose name is not plain ASCII cannot be read. When a word bank ends the down clue grid, the reader tries to pair those rows with clues the file does not have. Messages and the returned companion name spell the folder differently from how the caller gave it. The old-format reader should behave like the newer text reader in all of these cases: the grid and clues load, no spurious complaints appear, and file names read consistently.

Today `ReadOldPuzzleFile` hands the name to `TRVReadPuzzle` converted with `Cp1252::fromUnicode`. The engine opens the file itself, so on a system whose file names are UTF-8, a folder such as "Café puzzles" becomes bytes that name no file. The engine needs the name in the file system's encoding, which is what `QFile::encodeName` gives. Cp1252 stays correct for the file contents, just not for the path. The reader also assigns `Columns` and `Rows` directly. The text-format reader is moving to `SetPuzzleDimensions(..., false)` from pataux.h, so I want both readers to go through the same call, and whatever else it keeps in step with the size then happens here too.

In `readCompanionGrid`, every grid row after the header asks `next()` for a key and clue pair. When word-bank mode adds a trailing "WordBank" row to the down grid, or a row has an empty key, the companion has no pair for it. The loop then runs out of lines and probably reports truncation, or it mismatches. Such rows only come at the end, so stopping at the first empty or "WordBank" key is enough. I prefer that to skipping the row and carrying on.

`ClueCompanionName` builds its result with `info.dir().filePath(...)`, which can rewrite the folder part, for example by normalising it. The name in error messages then no longer matches what the caller passed. Keeping the caller's own prefix, which is the puzzle name minus its base name, and appending the wanted or case-matched companion keeps the two consistent. This applies to all three returns, including the fallback used when no companion exists.

The test should run the companion case in a plain folder, in a folder with a non-ASCII name, and with `WordBankCB` on. Each time it should check that no prompts appear, that the width is 3, that the across and down clues land on their rows, that the last down key is "WordBank" exactly when the bank is on, and that the companion name matches the expected path.